The installation planner carries each version as a text plus four separate part strings, and the solution reader, the site reader and the Metabase updater must all keep these in step by hand. The three-part form used for registry and Metabase rows is rebuilt separately in more than one place. Checksums that do not exist are stored as empty text or as "0". The site record also names its fields differently from everything else. I want each version held as one value that answers its own forms, missing checksums held as missing, and the site fields named consistently, with the planned rows unchanged.

Right now the planner leans on loose strings. ModuleInfo and SolutionInfo each carry a version text next to versionPart1 through versionPart4. A local helper, threeParts, joins the first three parts for the registry AppVersion value and the Metabase module rows. The fourth part, versionPart4, decides whether a Solution gets a PATCH row and is added to the end of the INSTALLATIONHISTORY text. The updater builds the same three-part string again in updateServicePackTable. Nothing ties the parts to the text. Every reader has to split the version, and test fixtures do this by hand with version::versionParts and std::tie.

The fix is to give ModuleInfo, SolutionInfo, and the dependency and common versions a single version::Version value. Its text(), threeParts(), buildPart() and revisionPart() take the place of the loose fields. Then the local threeParts helper goes, and the updater's copy goes too. I could keep the part fields and fill them from one shared splitter, but that still leaves five fields per version that can drift apart. One value cannot drift.

In this file, compareVersions and the keptVersions entries take module.version.text(). The registry and Metabase rows take module.version.threeParts(). I read the revision once into a local, patch, and use it for the PATCH row key, its SQL lookup, its new value and the history text. The condition keeps the same meaning: a Solution whose version has no fourth part gets no PATCH row. The history text still ends in the product, the type, a space and the patch. I need to confirm that revisionPart() returns an empty string exactly when the old versionPart4 was empty. The ServicePack row keeps the full text followed by a space.

The checksums are the subtler part. Today the planner treats a metabaseChecksum of "0" as nothing recorded and turns it into nullopt for the OBJECT CHECKSUM row's before value. Once FileEntry holds the three checksums as std::optional, that field can go into the row as it is. This holds only if whatever fills metabaseChecksum now leaves it empty where it used to write "0", and I still need to check that reader. The solutionChecksum keeps "0" as a real value meaning its bytes are not checked. Only an unlisted file becomes nullopt, and both the planner and updateObjects flatten it back to "" with value_or. The test helper fileEntry should set the checksum only when it is given a non-empty one.

The SiteInfo fields move to camelCase: modules, recorded and instMainDir here, and available, installDir, iisVirtId and memScriptCode elsewhere. That touches recordedBy, both getModuleVersion calls, planFiles, and every other place that reads the site. The registry value names stay the old ones, and the header comment should say so.

Tests should pin down several cases. The AppVersion and Metabase module rows must carry exactly three parts when the version has four. A Solution with a fourth part gets a PATCH row keyed and valued by it, and one without gets none. The history text must match the old form. A file with no recorded Metabase checksum must plan a row whose before value is nullopt, and a recorded one must appear as it is. A module must be kept, rather than downgraded, when the recorded version is greater. The solution reader test should check the three-part form, the revision, the dependency's build part and the common version's text.